The render-device tests read pixels in two different ways: the fixture's `At` helper returns an `Rgba`, while the presentation test builds its own byte vectors with separate lambdas. This duplicated indexing makes failures print differently depending on which test fails. The material helper takes four loose floats, so a caller holding a `ColorValue` has to unpack it first. The culling check and the half-transparency check are tiny tests that each pay for a fresh offscreen device. I want one shared way to read a pixel, colours passed as colours, and those two checks folded together. Nothing the tests pin down should be lost.

Right now the fixture's `At(x, y, w, h)` calls `Pixels(w, h)`, indexes `(y * w + x) * 4` and packs the four bytes into an `Rgba`, which is a `std::array<int, 4>`. The presentation test does the same arithmetic again in its own way. It has a `pixel` lambda that copies four bytes into a `std::vector<std::uint8_t>` at a flat index. On top of that, `shownAt` and `backAt` each compute that index, and the expected black bars are written as vector literals. That is two encodings of "the colour at (x, y) in an RGBA buffer of this width", and two result types that print differently when an expectation fails.

I want a single free function in the anonymous namespace that takes the buffer, the row width and the coordinates, and returns an `Rgba`. It has to be free rather than a fixture member, because the presentation test is a plain `TEST` with no fixture. `At` then reduces to passing `Pixels(w, h)` into it. The temporary vector lives until the full expression ends, so binding it to a const reference is fine. In the presentation test, `shownAt` reads the window buffer with width 640. `backAt` keeps its vertical flip by asking for row `height - 1 - y` at the back buffer's own `width`, which matches the comment about window rows counted from the bottom. The bar checks become `Rgba{0, 0, 0, 255}`. Because `std::array` compares element-wise, the `EXPECT_EQ` between `shownAt` and `backAt`, and the differing-pixel count, behave as before, now on ints.

`SetMaterial(r, g, b, a)` exists only to build a `ColorValue`. The gathered-draws test already holds `ColorValue`s in `colours` and has to split one back into fields just to call it. Taking a `const ColorValue&` removes that round trip. The one other caller, the half-transparency check, can pass a braced `{0, 0, 1, 0.5f}`.

Merging the culling test and the half-transparency test into one needs care. The culling part sets `CullMode::CounterClockwise` and never resets it. The transparency part then clears to opaque red and draws the triangle (100,100), (300,100), (100,300). I have to confirm that this triangle winds the same way as the clockwise one that survives culling, (300,100), (400,100), (300,200). It does: both go right along the top edge and then down to the lower left. So it is still drawn under the leftover cull mode. I'll say so in a comment next to the draw, so nobody later flips its vertices and sees it vanish for a reason that looks unrelated. The `Clear(0xFFFF0000, true)` wipes whatever the culling half left, so the blend expectations at (130, 130) still see red under half-opaque blue. Red and blue should land near 128 and the alpha should stay opaque. The merged name should say both things it checks.

Nothing outside this file needs to follow. The helper is local, and `SetMaterial` is a fixture method, so every caller is here. The other test files being tidied alongside do similar consolidation on their own.

The tests themselves are what pin this down. I'll check that the merged test still expects 0 inside the culled triangle and 255 inside the kept one, and the same blend tolerances as before. The presentation test must still compare exact equality at the 640-wide size and the letterbox bars at double size. If any of these now pass or fail differently, I've gotten the indexing or the winding wrong.